The life-game test fixture always loads the same data file, so there is no way to test a game whose variable chunk counts globals that nobody names. That case matters: the global container's variable can then land in the first global slot and be overwritten. Tests need to be able to set it up.

Today the fixture's set-up calls lifegame::MakeDataFile() with no arguments, so every LifeGame test runs on one fixed image. MakeDataFile is gaining a second parameter, unnamedGlobals, which writes a variable chunk that counts that many globals without naming any of them. The fixture has to pass a value through for that to be usable. I'm adding an int32_t member, m_unnamedGlobals, that defaults to 0. The set-up passes lifegame::WindowShape() and this member. Because the fixture's set-up runs after the derived fixture's constructor body, a derived fixture can set the member to 1 in its own constructor, and the base picks that up when it builds the image.

With 0, MakeDataFile writes no variable chunk, so existing tests behave as before. The new derived fixture needs a test. It should overwrite VARIABLE_ID_FIRST_USER, run a full collection, and check that the instances and the room change still work.